A resent AR line ("@@Re-SendMissedARData@@") is acknowledged with "@@ReSendARData-Accepted@@" as soon as it is stored or found held, even if the postings that go with it never commit. The work-station then treats the line as done while the AR card and summary stay out of step. The acknowledgement should mean the whole group committed.

Today the handler for "@@Re-SendMissedARData@@" reads the payload from position 24 and answers "@@ReSendARData-Accepted@@" once the line is stored or found already held. It sends nothing only when the line cannot be stored, and it logs that case. The acknowledgement is tied to the AR line alone. If the postings that belong beside it fail, the station still hears "accepted" and will not resend. That leaves the AR card and summary disagreeing with the station. I want the line and its ready postings committed together as one group, with the acknowledgement sent only after that commit succeeds. A failed group commit should be treated like a line that cannot be stored: log it and send nothing, so the station resends.

A line that is found held still earns the reply, but only after the group holding it commits. The header comment needs updating to describe this contract. The transaction handling in the storing code probably needs a look too, to confirm the postings really share one commit. A test should force the posting commit to fail and check that no acceptance row is sent. It should also check that a normal resend is still accepted. The properties-update row is untouched.